The window command tests, like other command tests, build their own copies of the argument definitions for WINDOW_SET, WINDOW_HIDE, WINDOW_QUERY, SET_INPUT_MODES and CURSOR_SET. These copies can drift from what the script compiler writes. The tests should use the same definitions the compiler uses, so they check real scripts.

Right now WindowCommands::SetUp fills in tables_.commands by hand. Slot 105 gets 26 numeric args, with positions 1 and 21–24 made text. Slot 107 gets 18 numeric args, slot 49 gets 3, and slot 69 gets 11 with a "layer" text arg at position 10. Slot 106 gets a single "window" arg. Every name and range check is hand-written. If the compiler's catalogue changes a type or adds a checkCode, these tests still pass against stale tables. The same pattern is being replaced in the file, system-function, variable and flow fixtures, where a shared fixture helper copies the catalogue's definitions into the chosen slots.

So here I call that helper with slots 49, 69, 105, 106 and 107, and I keep the handler bindings as they are. A catch is that the catalogue entries may carry range checks or arg types the hand-written tables lacked, so some existing window tests could start failing. Those results need a look before I blame the handlers. The existing tests should still pass against the catalogue tables.